When a savings card is added with an empty card number, nothing pins down what the user sees. A refused card should produce exactly one warning, "卡号不能为空，请输入！". The dialog should stay open so the user can fix the entry, and no card should be stored. We want this behaviour covered so it cannot quietly regress.

The screens test already drives SavingsCardWindow through its chooser. It checks that the grid's Owner value reads 张三 and that the choose button is enabled. Nothing yet covers the add path when validation refuses the input. What I want fixed down is this: a rejected card is a fault the user has to correct, so it should show as a Warning and not an error. It should not close the dialog or touch the database. Whether SavingsCardDialog routes its refusal through MessageService this way probably needs a look in the dialog code, and it may need adjusting to match.

The test counts SavingsCard rows first. It then fills only the owner field with 张三, so the card number is left empty, and clicks OK inside whenModal. It asserts that the dialog is still visible and that MessageRecorder captured exactly one message. That message must be of Kind::Warning with the exact text. The test triggers the 添加 command to open the dialog, and the handler cancels it once its checks are done. Finally it checks that the row count is unchanged, which catches any partial insert.